When the JACK server goes away while audio output is running, stopping the output still closes the JACK client. The JACK library has already freed that client by then, so the close touches freed memory and can crash the process. Stopping after a server loss should leave that client alone.

At present, stop() skips jack_deactivate when lost() is true, but it always calls jack_client_close. The shutdown callback only sets lost_. After the server dies, the JACK library frees the client the next time the process opens a client, and the MIDI side now keeps its own JACK client open. So by the time stop() runs, client_ can already be dangling, and closing it is a use-after-free. lost_ cannot decide this on its own. It probably also covers other ways of losing the output, and its meaning is "stop rendering", not "the server has gone". For that reason I add a separate atomic, serverGone_, set with release ordering in shutdown() next to lost_. In stop(), if serverGone_ is set, I skip both deactivate and close and simply forget the handle. The MIDI input side does the same with abandon().

clock_->retire() now runs first. A test should simulate the shutdown callback and check that stop() never calls jack_client_close. It should also check that a normal stop still deactivates the client and then closes it.